The condition list's tests probably drive the control only through direct calls and synthesized messages, so nothing shows that it works when a user really types and clicks through the input queue. I want one end-to-end test that composes a condition with real mouse and keyboard input and checks the result. It should also prove that dragging or double-clicking the header's column divider does not change the column widths.

The existing fixture, ConditionListTest, has helpers such as Editor(kField), ValueEditor(), AllShown(), Shown(), Cell(), RowCount() and Sql(), plus ColumnX and RowY for layout and kWidths for the fixed column widths. I expect real::Click, real::Key, real::Type, real::Drag and real::DoubleClick to post genuine input so it travels the same path a user's would. The scenario is: click the field column of the entry row and expect only the field box shown. Open the field drop-down, press Down then Return to pick NAME, and expect the value editor to appear. Click into it, type Smith, then click empty list area below the rows. That click should commit and open a fresh entry row, so I check two rows, NAME and Smith in columns 1 and 3, and Sql() producing NAME = 'Smith'.

For the header, the divider between columns 1 and 2 sits at kWidths[0] + kWidths[1] in header coordinates. Dragging it 50 pixels and double-clicking it must both leave GetColumnWidth(1) at kWidths[1]. Double-click matters separately because auto-fit bypasses the drag-track path. I use ASSERT on the intermediate visibility steps so a failure stops early instead of cascading.